The update project settings dialog can silently change the stored connection port. When the stored port is one the port field cannot show, because it is outside the range the field accepts, pressing OK without touching the field sends back whatever the field holds instead of the port that was read. The port should only change when the user actually edits that field. The same fix is needed in the sync and transfer dialogs.

Right now the constructor loads FCfg.ConnectPort straight into FPortEdi with SetValue. OkBtnClick then reads FPortEdi->Value() back and, if it isn't null, overwrites FCfg.ConnectPort. The numeric field only holds a limited range (the transfer test speaks of 1024 to 9999). So a stored port like 0, 80 or 12000 is probably clamped or blanked when loaded. Pressing OK then either writes a different port or depends on the null check by luck. In both cases the round trip isn't faithful. The same pattern sits in the sync and transfer dialogs, and in the transfer dialog the hours interval also loses precision beyond two decimals.

I don't want to widen the field or special-case each range. I'm adding a small member, FPort, that remembers what was loaded and what the field showed. Load takes the place of SetValue, and Changed returns an optional Variant only if the user edited the field. In OkBtnClick I write ConnectPort only when Port is present and not null, so an untouched field leaves FCfg.ConnectPort as read. The header needs the new member. Tests should check that ports 0, 80 and 12000 go back unchanged when the field is untouched, and that a typed port such as 8410 is taken as the field keeps it.